Pasting a scan into a spatial view can read the source scan after a prompt box has been shown. While that box is up, a running scan may move the source scan out of memory. The paste should still give the copy the source scan's ID.

Right now PasteScanData clones the pasted scan inside the compatibility block. It then handles the incompatible case, which can show a box, and only after that does it copy pasted->m_ScanId onto the copy. A box keeps the event loop running. A running scan on the source node can push that scan out of memory meanwhile and give up its object, so by then `pasted` may point at nothing. The clone is already our own object. All that is missing is the ID, so I take it right where the clone is made, before any box can appear. The m_Mediator assignment can stay where it is, because it reads only this view's m_pMediator and not the source.

The spectral view's DropScanData has the same pattern, and I move its clone, ID and mediator setup ahead of its boxes the same way. A useful test pastes across an incompatible pair while scans are held out past the memory budget. It should check that the copy carries the source's ID and its data. Driving a box in a test may be awkward, so that part still needs a look.